The program test only checks that the shipped program opens a visible window titled "tovela_app" from any working folder and exits with 0 when closed. Two promises go unchecked. First, the main window should start at origin (10, 10) with size 1280 × 720, scaled by the screen's DPI over 96. Second, the program should pass its command-line arguments to the engine intact, including empty, quoted and non-ASCII ones, and register its five plug-ins in the product's order, each with its channel. Without coverage, a regression in either goes unnoticed.

Today the test resumes the suspended program, polls for a visible window of class TovelaHostWindow owned by that process, checks the title, posts WM_CLOSE, and expects exit code 0 and at least one shown host window. The show-watch hook counts SWP_SHOWWINDOW position changes in the watched process. Nothing records where the window was created. Nothing looks at what the program asks of its engine. Those are the two gaps.

For placement I extend the hook. On WM_CREATE of a host window it bumps a created count, and for the first window it stores the CREATESTRUCTW x, y, cx and cy. That catches the arguments the program chose, before anything moves the window. Because the block gains fields, the watch now clears the whole block, not only shownHostWindows. The screen DPI under the test depends on the Wine prefix, so the expected values come from TOVELA_EXPECTED_DPI, defaulting to 96. A small table pins 96 to (10, 10, 1280, 720) and 120 to (12, 12, 1600, 900). An unknown DPI is reported as a failure rather than silently passing. I also expect exactly one created host window. I rename the test to say the window is scaled.

For arguments and plug-ins, the real engine reveals nothing. So I copy tovela_app.exe and tovela_link_launcher.dll into a scratch folder. Beside them I put the tests' fake engine, named tovela_engine.dll. That probably covers what the program loads, but it still needs a look. The fake only keeps events in memory, and that memory lives in another process now. So when FAKE_ENGINE_LOG_FILE names a file, the fake also appends each event there as a line. I set that variable just before CreateProcessW so the child inherits it, then clear it again. The test reads the file with sharing flags.

Arguments are logged as hex after each "create" line, one "argument HEX" line per entry-point argument. An argument could hold spaces or be empty, and a hex line stays unambiguous. An empty argument still yields a line "argument ", which the prefix match turns into "". The command line carries "first", an empty quoted string, an Arabic word and "two words". The decoded bytes must equal the UTF-8 of each, so the wide-to-UTF-8 conversion and the quoting rules are both pinned.

The fake needs the messenger surface the plug-ins call. It must supply TovelaRegistrarGetMessenger, TovelaMessengerSetHandler, the send and reply functions, and TovelaRegistrarSetShutdownCallback. Otherwise the program would not load against it. Returning the registrar itself as the messenger keeps things simple. A "handler CHANNEL" event then belongs to whichever "registrar NAME" came just before it. The send functions do nothing, since no app library runs behind the fake.

The fake never draws a frame, so the window never becomes visible. I split the window search so it can skip the visibility check, and share the polling loop between both tests. The second test then waits for the hidden window, closes it, and expects exit 0; a hang ends in termination and a failure. Finally it checks the ordered registrations. Each plug-in's registrar is followed by its channel: DocumentDatabasePlugin, AuthenticationPlugin, BackendCorePlugin, FileStoragePlugin, then LinkLauncherPlugin, with channels tovela/document_database through tovela/link_launcher.